Each projection's entry in the registry stores its whole menu line as a ready-made string, so the label and the selection code are bundled together. The menu should be built from a plain label plus the projection number as its code, laid out at a consistent, fixed width.

Today each ProjRow carries a `menu` field described as its full menu line without the leading blank. projection_menu_lines copies those lines into the Menu group by group. The layout, and probably the number prefix that lets the user pick a projection, are baked into each string literal. That means the number is written twice, once as `number` and once inside the text, and the two can drift apart.

I'll rename the field to `name` and keep only the label in it. The menu item's code is then the projection number itself. projection_menu_lines does the formatting, padding each row to a shared width. I'll expose that width as kProjectionRowWidth = 41 in the header so callers and tests agree on it.

All 25 registry rows in the source need their strings stripped of the code and layout. projection_menu_lines must build the items with code = number. Any other reader of `.menu` has to move to `.name`.

A test should check that every row's item code equals its number, that rows come out at the shared width, and that group order is kept. I also need to check that no label is too long to fit.